The AVX detection for the ladder filter's wide paths and the 8-wide transpose are written privately in the ladder code, while other AVX kernels will need the same pieces. Each copy risks disagreeing about the processor or the lane order. One shared, agreed version is wanted so the kernels cannot drift apart.

At namespace scope this file sets kVexEncodings from a local HasVexEncodings(). That function calls __builtin_cpu_init() first, because the static may be initialised before the library's own start-up has read the processor, and then checks __builtin_cpu_supports("avx"). The companion quad file has its own Transpose8, which transposes each 128-bit half of four __m256 rows separately. Both helpers are general AVX tools, so they belong in a shared header, variators/AvxVectors.h. I'll point kVexEncodings at variator::ProcessorHasAvx() and call Transpose4x4Halves in PutStep8 and Load8 of the quad file.

The shared ProcessorHasAvx still needs checking: it must keep the early __builtin_cpu_init() call, or kVexEncodings could read a processor model that hasn't been filled in yet during static initialisation. The moved transpose must keep the same shuffle order. A test should confirm that a round trip through Load8 and PutStep8 returns the lanes and frames unchanged, and that the flag matches the CPUID AVX bit.